Undo names and groups steps badly. The history watches each page and names every step after the page, so "Undo" cannot say which side control or grid column changed. A window command that changes data also splits into several steps when it closes a cell editor or makes a page report an edit. I want each change on any page to become one step at once, named where it happened, and each data-changing window command to be one step under its own name.

Today CEditHistory finds changes itself. WatchPage hooks each CPropertyPage, and PageLabel gives the step the page's own title. That is the limit: the history knows only which page changed, not which control. A scan-list combo and a bank-link box on the channels page both get one label. When a window command runs, the cell editor it closes or the edit the page reports are recorded on their own, so one user action leaves more than one step. I will drop the watching and let pages announce their own edits with a name. They know best what was touched: the page, its side controls or the grid column. CEditHistory then stores the page through its own store and records one step, and the header no longer needs CPropertyPage or QWidget.

For window commands I add RunStep(label, command). It sets stepOpen_ while the command runs, so any announcement made meanwhile joins that single step under the command's label. How this works with pending_ and RecordSoon, for effects that land after the event, still needs care, as does restoring_, so that Undo's own changes record nothing. The main window probably routes its data-changing table commands (sort, move, insert, clear, delete) through RunStep. Tests should check, control by control on every page, that one key press changes the image and that Undo is labelled after the page, control group or column. They should also check that a window command leaves exactly one step under its own name.